The X11 code carries two ways to describe an area of the screen. `PrimaryScreenArea` returns a left/top/width/height `ScreenArea`, while windows, buttons and fill regions use an edge-based `Rect`. Every call site therefore converts between the two by hand, adding width to left or subtracting left from right. This appears in the notice dialog, the windowing layer, the ARGB window and the monitor lookup. The hand-written arithmetic is repetitive and easy to get wrong. The screen area and window placement should use the one rectangle type throughout, with placement behaviour left unchanged.

Right now `NoticeDialog::Run` gets a `ScreenArea` and works out the centred position itself. It sets `options.left`, `options.top`, `options.width` and `options.height` one field at a time. `OnButton` checks the four edges of `buttonRect_` inline. `Draw` builds the full-frame rect as `{0, 0, width_, height_}` and the button's inner rect by adding or subtracting one on each edge. The other files repeat the same pattern: `ArgbWindow` rebuilds `bounds_` from left/top plus width/height, and `GetWindowRect` subtracts the screen origin edge by edge. The cause is that the screen area and the window options each carry their own shape instead of using `Rect`.

I'll make `PrimaryScreenArea` return a `Rect` and give `ArgbWindowOptions` a single `bounds` rect in place of four integers. I'll lean on small `Rect` helpers: `OfSize`, `Translated`, `Width`, `Height`, `Contains` and `Inflated`. I could leave `ScreenArea` in place and convert only at the boundary, but that keeps two types with the same meaning. Since every caller already does the conversion by hand, changing the type once is cleaner. That means updating `onScreenChange`, `X11Windowing`, `ArgbWindow` and the RandR lookup code. Any remaining users of `ScreenArea` still need a look.

Behaviour has to stay exactly the same. The centring offset is still clamped at zero, so a dialog wider than the screen sits at the screen's left edge. `ArgbWindow` still raises a zero or negative size to 1. `Contains` must be half-open, the same as the old `>= left` and `< right` test. `Inflated(-1)` must shrink each edge by one, the same as the old inner rect. The windowing code translates by the sum of a screen origin and a window offset, so I'll widen those to 64-bit there. Tests should cover a button hit at its left/top edge and a miss at its right/bottom edge, plus dialog centring on a monitor whose origin is not zero.